When an agent asks `get_top_processes` for a list sorted by memory, a freshly started server still makes it wait until the processes have been read twice. That second reading only matters for CPU and disk rates, and a memory ranking does not use them. The first answer is therefore slower than it needs to be. A list sorted by memory should be answered as soon as the first reading is in, with its rates reported as null. Lists sorted by CPU or disk must still wait for measured rates, so they do not rank every process at 0 %.

Today `serve` holds back a `get_top_processes` call until `hub.processes.askForReading(serveLater)` says a reading is ready. It asks the same thing whatever the arguments are. The comment there says the answer waits for two readings, because a rate needs two. `topProcesses` already knows better. It keeps a `byRate` flag that is false only for "memory". It refuses only when `byRate && !rates`, and it passes `rates` to `processObject` so the rate fields can be null. So the answer can already handle a memory list from a single reading. The only thing holding it back is the gate in `serve`, which learns nothing about the sort order.

The fix is to let the gate ask for only what the answer needs. The call becomes `askForReading(processesWanted(...), serveLater)`, where the first argument is a `ProcessMonitor::Wanted` of either `rates` or `list`. The monitor side has to accept that argument and stop waiting for a second reading when only the list is wanted. That belongs to the process monitor and still needs a look there. Because `serve` now needs the tool's arguments before `callTool` runs, I will move the "arguments, or an empty object when not an object" logic out of `callTool` into a static `toolArguments`, and both places will use it.

The sort orders must not end up decided in two places. If `processesWanted` repeats the if/else chain from `topProcesses`, the two will drift apart. Instead I will turn the chain into a small constexpr table of `Ranking` entries: a name, a key function and a `byRate` flag. One `ranking(sortBy)` lookup will serve both callers, using `std::ranges::find` with a projection on `&Ranking::name` and `std::end` (hence `<iterator>`). Captureless lambdas convert to plain function pointers, so the `std::function` can go and `<functional>` with it. The default of "cpu" moves into a shared `sortOrder` helper for the same reason. The sort comparator then captures `order->key` by value.

Some edge cases. A missing `sort_by` defaults to cpu and so still waits for rates. An unknown `sort_by` makes `ranking` return null. In that case `processesWanted` should ask only for the list, because the answer will be the "sort_by must be cpu, memory or disk." refusal, and waiting seconds for rates before refusing is pointless. It still waits for the first reading, though; I am leaving that alone. `topProcesses` keeps its own checks: a refusal when `samplesTaken == 0`, and a refusal when the ranking is by rate and `hasRates` is false. Those still cover the case where the wait gives up, since the monitor has a patience limit. The comment in `serve` needs rewording to say that memory lists wait for no rate, and the comment about the first reading in `topProcesses` should say that readings soon after the first can also lack rates.

For tests, I want a unit test where one reading has finished and `hasRates` is false. A memory query should then answer at once with the expected pids and a null value for every rate field. The existing two-readings test for cpu has to keep passing; it may need the hub clock advanced between readings if the monitor now times them. At the process level, the helper that sends a first `get_top_processes` to a fresh server should be shared by sort order. Then a memory variant can sit beside the existing cpu one and check that the first answer lists processes rather than failing.